The source-loss tests check what happens to on-air audio when the sound server goes away, when the microphone is missing at the moment we go on air, and when the engine's background sink is unloaded mid-broadcast. Today each of these runs against a single sound server only. Desktops run either PulseAudio or PipeWire, and the two refuse, move and restore recordings differently. So a regression on one server can pass unnoticed. I want these three scenarios exercised on both servers, with each run's name showing which server it used.

The SourceLoss fixture drives a fake sound server and a TonePlayer, and the scenarios are written as plain TEST_F cases. That means each one runs once, on whatever server kind the fixture uses by default. The fixture keeps an m_soundKind member, so the server kind can already be chosen per test. Nothing feeds it more than one value, though. The scenarios most exposed to server differences are these: the server disappearing for five seconds and coming back, the microphone missing before going on air, and the background sink being removed on air. In that last one the server would move the recording to the microphone. PulseAudio and PipeWire each decide on their own whether a recording is refused, moved or restored, so these cases need to run against both.

I don't want to copy each test once per server. Instead I'll derive a parameterized fixture, SourceLossOn, from SourceLoss and ::testing::WithParamInterface<SoundServer::Kind>. Its constructor sets m_soundKind from GetParam(). I'll instantiate it over PulseAudio and PipeWire, with ServerCaseName naming the cases so a failure says which server broke. Then the three server-sensitive tests move from TEST_F to TEST_P. The constructor has to set m_soundKind before SetUp starts the server. I still need to check that SourceLoss reads m_soundKind in SetUp and not in its own constructor, or the parameter would come too late.

The test for a server that never returns, and the background-sound-at-start test, stay as TEST_F. Their behaviour doesn't depend on how a server moves recordings. ServerCaseName and SoundServer::Kind::PipeWire may not exist yet, or the fake server may not yet emulate PipeWire's behaviour. If so, those need adding elsewhere. The bodies of the tests stay unchanged. They should now pin the same expectations, silence during the loss and the microphone taken on return, on both servers, and the sink-removal case must never hear the tone on either.